The split viewer's header exposes internals that callers should not depend on: the stolen-cycle helper and a raster-time struct. Its comment also describes a bool array as bits. The header should offer only the split viewer itself, so the timing code can change without affecting callers.

Today the header declares `stolen_cycles`, which returns a `std::array<bool, 74>` marking cycles the VIC-II takes from the CPU on a line. It also declares `RasterTime`, a line and cycle pair. In the implementation file, `stolen_cycles` sits between the end of one anonymous namespace and the start of the next, so it has external linkage whether or not the header declares it. Its only purpose is probably to support the timing helpers around it. `RasterTime` is probably unused, but I still need to search for users before I drop it. The doc comment speaks of "bit c of the result", which is wrong for an array of bools.

I'll drop the extra `}` and `namespace {` around the function so one anonymous namespace covers it. I'll move its comment beside the definition and reword it to describe entries. That is simpler than keeping a public declaration nobody outside needs. Any test that calls `stolen_cycles` directly needs checking, because it would stop compiling. While I'm there, I'll note on the first, discarded `resident_part` call that it exists to settle the labels. Tests should confirm that `split_viewer` output is unchanged.